After a catalogue update, the similar-codes table is rebuilt only once the update window resets the pages on the UI thread, through the session. That rebuild belongs with the import itself, on the catalogue's connection. A failure there should be logged, and the update should still stand.

Today env.resetPages in MainWindow::openUpdateWindow does two things on the UI thread: it resets the pages and calls session_.refreshSimilarCodes(). The derived data is therefore made in a separate step, after the import has finished and outside the run that changed the catalogue. The update environment now offers a hook, afterCatalogueImport. It runs on the run's own thread with the catalogue's db::Conn, before the pages are reset. Anything it throws as vexo::Error is logged and the update stands. I will use that hook and leave resetPages to reset the pages only.

The hook calls catalogue::refreshSimilarCodes(conn) directly and logs "TMainForm::SimilarCodes" / "Made" when that call returns true. The lambda runs off the UI thread, so it captures a pointer to session_.log() rather than `this`. I need to include SimilarCodes.h and DebugLog.h for it. UpdateWindow also now takes session_.updates(), so the constructor call changes to pass it. A test should confirm three things: similar codes are rebuilt after an import and before the page reset, nothing is logged when the refresh returns false, and a thrown error leaves the update applied.